Qt's built-in dialogs and messages (save, print, colour) always show English, even though the program's own interface is Japanese. On a Japanese system they should appear in Japanese. A language that has no translation should leave them as they are now.

Today nothing installs a translator for Qt's own strings. So QCoreApplication::translate("QFileDialog", "Save As") returns the source text, and the file dialog says "Save As" in the middle of a Japanese UI. I'll add a function in the windows module that takes a QLocale. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it, parented to qApp so the application owns it. main calls it with QLocale::system() after the application names are set and before the windows are created. It takes a locale as a parameter rather than reading the system locale itself, so a test can force Japanese whatever machine runs it.

If load fails, or installation fails, I delete the translator and return nullptr. That makes "nothing installed" visible to the caller, and an unknown language leaves Qt's English untouched. The header needs forward declarations of QLocale and QTranslator. The test should pin three things. With the Japanese locale, "Save As" turns into a string that contains 保存. Removing and deleting the translator afterwards restores the state for other tests. Cherokee returns nullptr. The Japanese case depends on Qt's translation files being installed, which is a fair assertion message.